Several behaviours of linked and indexed tables are not guarded by tests, and some may be wrong today. Numbers should keep 15 significant digits when written, read back and reloaded. A newly posted record should appear at once where a fresh load would place it in the active index. Empty keys come first, equal keys follow older records, and numbers sort by value rather than as text. A detail should match its master's key by numeric value, so "2.0" or "02" finds records stored under 2. If the master's key is something the detail's link field cannot hold, starting a detail record should fail cleanly and write nothing.

The table tests already cover the basics of opening, posting and master/detail following. Both detailFollowsItsMaster and startedDetailRecordCarriesTheMasterKey repeat the same eleven lines of wiring. Each opens HASTA.DB as patients behind a DataSource, opens YAPGEREK.DB as exams on index pn1, links them by PNO, and opens both. I am adding more tests that need the same pair, so I will move that wiring into a shared LinkedClinicTables helper. It takes the fixture, owns both tables, has an open() method, and exposes patients and exams as pointers. The two existing tests then take references from it, and their assertions stay as they are.

First I want the number round trip pinned down. I set PNO to 7654321.25 with SQL and check that the table reads it back as exactly that text. Then I append a record with 1234567.5 and check the value three ways: in the field after post, in the stored row queried through SQLite, and after a fresh Table loads the file. Seven or more integer digits is where a short default formatting would switch to exponent form or round, so these values should catch a loss of precision at any of the three steps.

Second, placing a posted record in index order. Under pn1 the fixture rows come out as a, b, c, where b and c share PNO 2 and a sorts before 1.5. I append a record d with different PNO values. An empty PNO must sort first. A value of 1.5 must land between a and b. A value of 2 must come after the older b and c. A value of 10 must come last, because compared as text "10" would sort before "2". After post I check both the ADI column order and that currentRow points at d. Then I reopen the table and check that a fresh load gives the same order. Making that reload check part of the same test keeps the in-memory placement tied to the loader's ordering instead of to a second ordering rule that could drift from it.

Third, matching the master key by value. To do this I need a master whose PNO is text, so I create a small KISI.DB table with one VARCHAR PNO row and link exams to it directly. That case cannot use the helper, because HASTA is not the master here. The keys "2", "2.0" and "02" should all give b and c. The key "2.5" gives nothing, and so does "2x", which is not a number at all and must not be read loosely as 2.

Fourth, a master key the detail cannot take. I change patient 3's PNO to 'p40', then try to start an exam record for that patient in three ways: edit on an empty detail (which starts an insert), insert, and append. In each case the test expects the error "'p40' is not a valid floating point value". I do not want 0 stored silently under no patient. The detail must stay in Browse, emit no stateChanged signal, and refuse post with "Dataset not in edit or insert mode". YAPGEREK must still hold exactly 3 rows. The no-signal check matters because a record that is started and then rolled back would still show up to listeners.

Production code in Table probably needs work to make all of this pass. That means numeric comparison in both the index ordering and the master filter, sorted insertion on post, and converting the master value before the record is started rather than after. Which of those already work, and where the conversion currently happens, still needs a look as I go.